Deleting a creature that an encounter table names should not leave a placeholder behind. When the deleted creature is the only line of an entry, that entry should simply end up with no lines, not a "New Monster" line. A creature made from scratch starts out named "New Monster", so such a line could later be taken over when that creature is renamed or deleted. A line that has not been chosen yet should never count as naming a creature, including a fresh entry added with "Add Encounter". The tree should show the same result as the data.

The creature command tests already cover deleting a creature that a table names, where the entry keeps its other line. They do not cover the case where the deleted creature is the entry's only line. What happens there depends on how reference removal and the entry's refill behave, and I still need to check that. I suspect the entry may be topped up with a default "New Monster" line. Reference lookups may also match unchosen lines by their display name. Either way, a scratch-made creature still called "New Monster" would appear to be named by the table, and renaming it would rewrite the user's line.

My view is that an unchosen line names no creature at all. I don't want to special-case the string "New Monster" when deleting. The reference functions should skip lines for which IsUnchosen holds, so that finding, renaming and removing "New Monster" all leave such a line untouched. Deletion should leave the emptied entry as it is. Refilling it would only bring the ambiguity back.

The test builds a "Den" table with one entry whose single line is renamed "Wolf". It deletes Wolf and confirms with IDYES. It then checks that Wolf is gone, that the table still has one entry with an empty monster list, and that the tree's "Den" item has one child with no children. Next it selects the table and runs "Add Encounter". The new second entry must carry exactly one line, and that line must be unchosen. The tree must show 0 and 1 lines for the two entries. FindCreatureReferences for "New Monster" must return nothing. This test needs the record_references header included. A companion test on the references module pins the lookup, rename and removal behaviour directly.